The export command's help text does not adequately describe its options. The json format in particular gets no explanation, unlike csv, ledger and beancount. Users need `export --help` to explain each format and the journal options, such as the cash account default, so they can choose without reading the source.

AddExportOptions registers `--format` with a description for each format. csv, ledger and beancount each get a short explanation, but json is only listed by name. I'll expand the json entry to say it produces an object per investment with its transactions. That keeps the wording inline with the other formats and leaves the type name "csv|json|ledger|beancount" as it is. Elsewhere, in BeancountExport, I'm switching the open-declaration concatenation to chained appends; the output should not change.

Nothing currently guards the help output, so I'll add a test that runs `export --help`, expects status 0, and checks that the text contains the format type name, "--out FILE", "--cash-account ACCOUNT", "--currency WORD", and "Assets:Cash". The last of these probably comes from the cash-account default or its description, which I still need to confirm. Each check streams the option name on failure so a miss is easy to find. I'm matching fragments rather than the full text so that wrapping and formatting changes don't break the test.